Asking "/get_logs" for a long log file is slow and heavy: every request works through the whole file again. It should only have to read the lines added since the last request. The reply must still carry its exact length and stay correct if the log is rotated or rewritten in between.

Today a reply's body appears to be one string that the server sends whole, with a blocking write bounded by SO_SNDTIMEO. For a long log that means converting every line and holding the result in memory on every request. I want to stream the body through a BodySource instead. The Content-Length then has to come from the body's announced size, which needs the converted size of the array up front. Getting that size means reading the file, so I keep a count between requests in the app state, guarded by mutex_. The count holds the device and inode, the offset `end` up to which lines were whole and valid, the converted `size` without the closing bracket, the number of lines, and the last bytes before `end`.

A later request reuses the count only if the same file is there and those bytes still match at the same place. That check probably catches rotation, truncation and a rewrite, and any of them means counting again from the start. A partial last line stays beyond `end` until it is complete. If the file shrinks while a reply is being sent, the server sends fewer bytes than it announced and closes the connection, so a pipelined request is never read as part of the body. The server test covers that, along with HEAD. Still to test: new lines are counted incrementally, and a rewritten file resets the count.